The numpy scalar writer, the numpy array opener and the datetime writers reach into a process-wide `REGISTRY` for interned names and type objects. They should use the registry that belongs to the serializer calling them. Then state is no longer hidden global state, and several registries, for example per interpreter or per module instance, can coexist.

Today `write_numpy_scalar` gets its numpy type record through `numpy_types()` with no argument. Its datetime64 branch calls `read_datetime_unit(scalar)`, which reads `REGISTRY.dtype_name` and `REGISTRY.descr_name`. `open_numpy_array` reads `REGISTRY.array_struct_name`, and the tz-offset helpers take `REGISTRY` as a local. That ties every caller to one global. I want to thread a `TypeRegistry&` through instead. `read_datetime_unit` is a small utility, so rather than give it a whole registry I pass it the two interned name objects, which keeps it independent of the registry header. The scalar writer takes the registry and forwards `r.numpy` to `numpy_types` and the two names to `read_datetime_unit`.

Every call site of `write_numpy_scalar` still needs a look, because each must now supply a registry. For arrays that comes from `layout.types`. The behaviour should stay the same. The empty-array datetime case still reads the unit early, and an unreadable descr still gives NaT with no exception pending. A test should dump numpy scalars of each width and datetime64 scalars and arrays, and check that the output matches what is produced now.